Building the answer pages for OCR search makes several full copies of each entry's JSON before any of it reaches the page. The JSON text is produced as its own string, copied again while escaping "<", ">" and "&", copied a third time into the script text, and then copied into the page at every placeholder. For large answers this costs memory and time for no benefit. Each entry's JSON should be written into its page once, with the same escaping and the same page text as today. An entry that cannot be written as JSON must still yield "{}" and the rest of the page.

Today `answerScript` calls `CollectionExtension::jsonString` on `{"value": entry}`, which returns the pretty-printed text as a string. `escapeForScript` then walks that string into a second one, replacing "<", ">" and "&" with their \u escapes. The result is concatenated with the "var _OCRAnswerContent = " prefix and ";" into a third string. `htmlStringWithDatas` builds that script once per entry, then appends it at each placeholder in the template. So the payload exists in memory at least three times before the page holds it. The page then holds one more copy per placeholder.

The cause is that the JSON writer only hands back a finished string. To go straight into the page, the collection extension needs a way to give its text to a caller piece by piece. I plan to add a small sink interface with single-character and span appends, plus `writeJsonString`, which feeds nlohmann's serializer through an output adapter that forwards to the sink. `jsonString` should share the same checks (list or dictionary only, no data or non-finite numbers) and the same strict UTF-8 handling, so the two cannot drift apart. It would use a string adapter on that shared path. Here, a sink subclass escapes as it appends. For span appends it copies runs between special characters in bulk rather than char by char.

I considered escaping in place after a normal `jsonString` call. That still keeps a full intermediate string, so it only removes one copy. Streaming removes all of them.

For multiple placeholders, I write the script at the first one and remember its offset and length. At later placeholders I copy that range out of the page string itself. Appending a substring of the same string is only trouble if the append reallocates. So before each self-append I reserve room for the script plus the rest of the template, which keeps the source range valid. The initial reserve can no longer know the script size, so it becomes the template size plus a fixed margin. `answerScript` stays as a thin wrapper that appends into an empty string. `kPlaceholder` can be read through a `string_view` instead of being copied into a string.

The tricky edge case is failure. The value checks run before anything is written, but text that is not UTF-8 throws only when the serializer reaches it. By then part of the entry, such as the "qId", may already be in the page. So I record where the JSON starts and, on failure, resize back to that point and write "{}". That matches the old fallback, where a failed `jsonString` also produced "{}". Output for entries that do serialize should be the same as before, since the serializer settings (indent 2, space, strict) match the old `dump(2)`. Still, I want the existing escaping test to keep passing to confirm it.

A test should pin down the partial-write case. Give it an entry whose content holds invalid UTF-8 bytes after a recognizable "qId". The page should contain "var _OCRAnswerContent = {};" and not the "qId" value, and it should still end with the rest of the template ("</html>"). The existing test that markup inside an answer cannot end the script covers the streamed escaping. A multi-placeholder template check would be worth having for the copy path, if the template allows it.